When a host sends a slider value far outside 0 .. 1 (around ±1e9), the handle lands in the wrong place. A very large value should put the handle at the top of its travel. A very negative value should push it off the bottom so nothing is drawn. Today the integer position wraps around instead. The click hit-test on the handle has the same fault, and so does a vertical switch picking an image far past its bitmap.

In handleRect, the handle top is offsetHandle.v plus truncate(rangeHandle * (1 - value)), and the bottom is top plus heightOfSlider. Both sums are done in int32_t. The truncate of the float product probably saturates at the int32 limits for a huge value. But adding offsetHandle.v, or later heightOfSlider, then overflows, so the result wraps to the other end of the range. A value of 1e9 gives a product near INT32_MIN. Adding the offset could wrap it to a large positive top, where it should have clamped to minTmp. A value of -1e9 can wrap to a negative top, which the minTmp check then wrongly pulls back into the travel. The mouse hit-test in CSlider::mouse repeats the same arithmetic with size.top added.

I want to keep the existing clamps and the saturating truncate rather than add special-case range checks. So I do each sum in double and truncate the result. The offset or height then pushes a saturated value further out, and truncate pins it at the limit instead of wrapping. For the switch in CVerticalSwitch::draw, k * heightOfOneImage needs the same treatment, so an image far below the bitmap stays far below. Tests should cover 1e9 (the handle at the top of the travel) and -1e9 (the handle off the bottom, so no rows drawn). For the switch, a value whose image offset exceeds 32 bits should draw nothing.